A session entry can only be formatted as a freshly built string today. Callers that fill a table cell by appending one entry after another need a separate string for each entry. They should be able to append an entry straight into an existing buffer, with text identical to the standalone form.

SlotEntry builds its text inside the function. It reserves room, then writes a carriage return, the room, the station, a space, the login time, a dash, the logout time, a space, the user, a space and the tail. The occupation command is being moved onto an OccupationTable backed by a CellStore. That code probably fills a cell by piling up several entries, and the header comment describes a cell showing an empty first line followed by k entries in arrival order. Building a temporary string for each entry and then appending it wastes an allocation. I want an append variant that writes into a caller-owned string, the same way AppendSessionLine already works for session lines.

I'll move the formatting body into AppendSlotEntry and have SlotEntry reserve and then call it. That keeps a single definition of the layout, so the two forms can't drift apart. Rewriting AppendSlotEntry in terms of appending SlotEntry's temporary would lose the point. The header needs the new declaration next to SlotEntry. Tests should pin down two things: appending to an empty string gives exactly SlotEntry's output, and appending two entries in a row concatenates them unchanged, each starting with its own '\r'.